Files that use Boost.Asio coroutines do not all include the project's awaitable header, and when they do, its place among the includes varies. Includes and line wrapping also drift from the formatter's layout. Each such file should include that header ahead of the Boost.Asio headers and match the project style, so builds stay predictable and formatting checks stay clean.

This test support file uses co_spawn, detached and io_context but never includes core/asio_awaitable.hpp itself. Most likely it gets that header only through a project header included after the Boost.Asio headers. Other files already include it near the top, and the project probably relies on it being seen before any Boost.Asio header. I want this file to include it directly and explicitly, right after the system headers and before the boost/asio includes. I don't want to count on an indirect include whose position I don't control. The other coroutine-using files get the same treatment, so the order is the same everywhere.

While I'm in the file I'll put it in the formatter's layout. That means cstdlib before cstring, unistd.h moved up with the system headers, unit/audio/hub_io_support.hpp sorted among the quoted project headers, and the ScopedEnvironment destructor on one line. Behaviour doesn't change: the destructor still calls test::set_environment with name_ and previous_. The check is a clean build plus an unchanged run of the formatter over the file.